The connection's data mode is a public field, so tests, the file transfer code and the session each read and write it directly through their own references. Nothing governs who changes the mode or when. Every change to the mode should go through one controlled way in, and reads should go through a single accessor as well. The connection tests should use the same interface as the production code.

Today `dmMain` is a bare member on the connection and the session. `TFileTransfer::UpdateMode` even holds a `TDataMode&` into it and assigns through that reference. The tests set `con.dmMain = dmBinRx` and compare it directly. Because of this, the mode can change behind the connection's back, and no single place sees each transition. I am moving access to a read accessor, `DataMode()`, and a write, `SetDataMode()`, rather than merely making the field private with friends. That gives every writer the same entry point. It also matches what `HostRig::DataMode()` already exposes to the host.

Every place that touches `dmMain` has to follow. `UpdateMode` keeps its early return for `dmTerminal` and `dmNone`, then calls `SetDataMode` with `dmBinRx`, `dmBinTx` or `dmNormal`. The header and end handlers read the mode through the accessor. The session tests set the mode through `rig.dataMode` rather than on the session, so the session probably reads a shared mode owner now, and that needs a look. In this file the reset test and `AnUnlinkEndsAReceive` should still prove two things without change: `SetUnlinkData` ends a receive once, and it leaves the mode at `dmNormal` when read back through the accessor.